When an image is mounted, every file read is decoded through the engine, even when the image file already holds the file's bytes exactly as they are (plain 2048-byte user data, nothing to check). Hosts should be able to learn where those bytes lie and serve them straight from the image file. The kernel could then splice them without an engine copy.

Right now TrackVolume only offers ReadFile, which pushes every byte through a SectorReader. The reader already knows when a run of sectors is plain: CanCopyDirectly checks that user data fills the sector, that no check applies, and that there is no byte swap, container, subchannel file or memory image. But it also demands that the reader be open, and Locate only gives a sector's start, not how far the file runs. So I split out StoresPlainly, which holds whether open or not and also requires files to exist. I give Locate an optional `left` output for the bytes of the stream that file holds from there. The new TrackVolume method finds the catalogue entry and refuses zisofs entries. It walks the single slot or the JoinedSlots, counting offsets the way ReadFile does, and maps the offset to sector extent plus position divided by UserSize.

Edge cases: a sector number above INT32_MAX, an offset at or past the file's end, and bytes beyond the end of the image file (left not greater than the offset within the sector) all answer false. The run stops at whichever comes first, the slot's end or the image file's end. The C export copies the path with truncation and returns its length. EngineApi and the FUSE mount need the new entry point. Tests should pin down the joined versus single offsets, a run cut short at an extent boundary, and refusal for raw 2352-byte tracks.